Fitted-text results are cached per style, and every distinct text is kept. That works well for elements whose texts repeat, such as titles, pack sizes and dates. Elements whose texts almost never repeat, such as descriptions and prices, fill their cache with entries that are never looked up again. They pay for the hashing and storage, and they push the cache towards its periodic trim. Caching should stay for styles where it pays off and fade out for styles where it does not. Rendered output and "does not fit" warnings must stay exactly the same.

Today `fitText` keeps a `QHash<QString, Fitted>` for each style in `m_fits`. On a miss it runs `m_fitter.fit` and always inserts the result. The only limit is the trimming pass, which clears any style's hash once it holds more than 4096 entries. For a style whose texts are all different, every call is a miss followed by an insert. The hash grows to the limit, gets cleared, and starts growing again. None of that work is ever repaid.

I want each style's cache to track how useful it is. I'll wrap the hash in a small struct with `looked` and `hits` counters. A style keeps caching while it has done fewer than 256 lookups, or while hits times 8 is at least the lookup count, which means roughly one hit in eight. I prefer this to lowering the 4096 limit or making the trim smarter. A tighter limit would also hurt styles that repeat heavily, while a hit rate separates the two kinds of element directly. Once a style stops keeping, it skips the lookup, the insert and the counting. The counters therefore freeze, and that style stays uncached from then on. Its already stored entries are no longer consulted, and the trim can still clear them. The trim keeps its 4096 threshold but now reaches into `texts`, and it leaves the counters alone.

On a non-keeping miss, the result lives in a local `Fitted` and I read it through a pointer. On a hit, the pointer goes into the hash. On a keeping miss, it points at the freshly inserted value. Each pointer is used before anything else touches the hash, so it stays valid. The warning, `it.size` and `it.text` must come out the same on every path.

A test should run a style with hundreds of unique texts and check that its cache stops growing once past 256 lookups. It should run a repeating style and check that its cache keeps serving hits. On both, it should confirm that the fitted sizes, the substituted texts and the TextDoesNotFit warnings match what uncached fitting produces.